The service operation's page handlers each repeat the same few steps by hand: check for an abort under the lock, set the next step, and then log, unbind, bind wind-down handlers or finish. The step-timeout timer setup is also copied in two operations. The copies can drift apart, and a fix to one abort path can miss the others. The wanted outcome is one shared version of each step with the same behaviour as today.

Today each handler, begin() for one, takes mutex_, reads aborted_, sets the step if not aborted, and then branches on the saved flag to log or carry on. Others go further. When the page's "/services/request" comes in, they unbind it and, once aborted, record windDownWhat_, move to AfterStopping and bind "/services/failed" and "/services/loaded" to the wind-down handlers. On failure they choose between the error-service notification and finish(). On dismiss they post Dismiss and unbind whatever pages they bound. I am giving each of these shapes one private member in the header. They take the abort log text and, where they vary, the next Step and what to unbind (an initializer_list for the dismiss case). Handlers then shrink to a call and a branch. The abort check, the step change and postLocked stay under one lock, so the order in which callbacks are decided does not change.

The timeout scheduling moves into PTWebViewOperation as scheduleTimeout. It holds a weak_ptr and runs `fire` only if the operation is still alive. The lambdas capture `this`, so that guard is what keeps them valid. Tests should check, for each path, that an abort before each step gives the same log, the same unbinds and exactly one finish(), and that a timeout after destruction does nothing.